Two test files each carry their own copy of the logic that drops root rights, along with the nobody uid. That logic runs a test step as an ordinary user so file permissions still apply under root. The copies can drift apart. Tests that need this should share one definition.

In this test file, AsOrdinaryUser returns step() directly when geteuid() is not 0. Otherwise it forks, and the child calls setgid and setuid to Nobody (65534). The child exits with 2 if that fails, else 0 or 1 depending on the step, and the parent waits and reads the exit status. The settings test has a near-identical fork/setuid/waitpid block inside its own folder-aware AsOrdinaryUser. It also declares its own Nobody.

I'm moving the generic helper and the constant into a shared OrdinaryUser.h under namespace test. Here, `using` declarations keep the existing call sites and GiveToOrdinaryUser unchanged. I could have made the settings version the shared one, but its chown of a Qt folder is specific to that test. So it keeps the chown loop and delegates only the privilege drop to test::AsOrdinaryUser.

Edge cases stay as before: a non-root run executes inline, a failed setuid reads as failure, and the step's result only crosses the process boundary through the exit code. The existing permission tests, run both as root and as a normal user, are what should pin this down.